When a track's range is held in time (minutes, seconds, milliseconds) and the user switches the unit menu to frames, the begin and end frame boxes show 0 and 0, so the list row shows no frames and an export would cut nothing. The switch should instead show the frames on which the current begin and end times fall. The range the user set in time should carry over to frames, and it should stay undoable like any other range edit.

Today mnuUnits_Jednostki_Click(0) offers a scan if the file has no frame headers yet, takes lngSourceFrames and the duration from the file, and flips the unit flags so blnJednostka is false. It never touches lngRamkaOd, lngRamkaDo or txtRamka, so a range that was only ever set in time keeps whatever frames it had, usually zero. I want to work out before the switch whether this is a real move from time to frames: blnJednostka is set and tag is empty. After the file's header count is known, I derive frames from the time fields.

For each side I build seconds from the three TimeField values as minutes times 60, plus seconds, plus milliseconds times 0.001, and ask FrameAtSeconds for the frame. A frame's time is stored to the nearest millisecond, so a time copied from frame 1000 (26.122 s) could land just before that frame's real start and map to 999. Adding half a millisecond covers that. I clamp each result to lngSourceFrames. If either lookup fails, I change nothing. I only push undo and set blnZmodyfikowana when the frames actually differ, and PushRangeUndo runs only when the editor is enabled and visible, as other edits do. The frame text boxes are refreshed in either case. The header comment should say what the switch now does.

Tests should pin a begin at 26.122 s giving frame 1000, and an end at 60.5 s landing inside frame 2316. The existing list-row expectation that showed 0 frames between becomes 3593, the frames from the begin to the frame of the end time, 1:59.990.